When a game starts from a set-up position (it has a FEN tag), the viewer still plays its moves from the normal initial position to work out the SAN. It also numbers moves as if the game began with White on move 1. The viewer should replay such games from their own start position. Its move info line should carry on the FEN's move number and side to move.

In LoadForViewing, to build m_gameSan I play the game through from setupStartKeepingMoves and then reset with it again. That always lands on the standard initial position, so a game with a FEN gets SAN computed against the wrong board, and the board is left at the wrong start after reset. setupGameStart already exists and sets up from gameHeader.fen while keeping the move list. It falls back to the initial position when the FEN is empty, so calling it at both points fixes the replay for plain games and set-up ones alike. Its result is ignored here; a bad FEN probably still deserves a look.

ComposeMoveInfo computes the label from n alone, as (n+1)/2 with the parity of n. I'll take gameStart(), which gives moveNumber and blackFirst, and shift the ply by one when Black moves first. Then even plies print "N . " and odd plies print "N . . . ", with N being moveNumber plus ply/2. The record writer numbers the same way, so both should agree. Tests should cover the initial position (unchanged labels) and a FEN with Black to move at move 12, where the first move reads "12 . . . " and the second "13 . ".